Exporting or saving a long list of found files is slow because the progress window repaints after every row written. Progress should update only often enough to stay responsive, so large exports finish quickly. The "no program opens it" message should also show the kept file's path on its own line.

Right now walkRows sends a FindProgress event and empties the queue after every row, and that repaint costs far more than writing the row. I want a small per-window interval so that the text is sent and events are pumped only when that much time has passed, and always after the first row so the window shows something at once. A QElapsedTimer that is not yet valid covers the first-row case. The stop check still runs after every row, but a stop request only arrives while the queue is being pumped, so the question can be delayed by up to one interval. I put the interval on IRunWindow as a virtual with a default, so test windows can override it instead of the code relying on a global constant.

In this test file, FakeRunWindow has to return 0 from pumpIntervalMs. Its stop requests fire at exact row counts, and with a 0 interval it still gets events after every row. I also move the kept-file path onto its own line in the expected "Can't open Word" text to match the new message. Tests that use the real window need enough rows for the events to be taken again after the first row.